The engine object is one flat bag of fields. Window handles and startup flags, the mix data (element table and its mutex, automation, equaliser, aux settings, the published snapshot, the changed range) and the render's working sounds all sit side by side. It is hard to tell which fields belong to the open session, which form the mix that playback and rendering read, and which belong to rendering. The engine's state should be grouped by concern, so readers and later threading work can see what each part owns. Playback, rendering and port behaviour must not change.

Today the playback and port code reaches straight into Engine for everything. It reads e.aux in port_used, posts msg_stop and msg_loop_restart to e.hidden_window, and calls e.published.latest() and e.published.collect() in begin_processing and end_processing. rendered_sound looks up e.working_sounds, and start_rendered_play checks e.element_table. Other files do the same with e.element_mutex, e.automation, e.equaliser, e.changed_begin and e.changed_end, e.effects_started, e.timer_period_requested, e.app_window and e.open. Nothing is broken. The trouble is that the struct says nothing about which state is session lifetime, which is the shared mix model guarded by element_mutex and published as snapshots, and which belongs to the renderer. Engine already has e.render, with first and last, so rendering state has a home that the working sounds never joined.

I am splitting the state into three parts. Engine gains a model part holding the element table, its mutex, edit_depth, automation, equaliser, aux, published and the changed range. It gains a session part holding hidden_window, app_window, open, effects_started and timer_period_requested. working_sounds moves into the existing render part. I considered two ways to avoid touching every call site: accessor functions on Engine, or reference members that forward to the new groups. I am rejecting both. Accessors would hide the grouping the change is meant to show. Reference aliases would keep two spellings alive, and nobody would ever finish the move. Updating every use to e.model, e.session and e.render is a mechanical change, and the compiler finds every site I miss.

In this file each edit is a plain rename of the access path. The logic around it stays the same. port_used still reads the live aux settings through a const reference rather than the snapshot. buffer_done and fill_single_sound still post msg_stop or send msg_refill to the hidden window under the same conditions. on_timer still guards msg_loop_restart with loop_restart_posted. begin_processing and end_processing still take latest() once and hand mix->aux to aux processing. Some post and send_notify calls get longer with the new path and need re-wrapping, but their arguments do not change.

The same pass also splits declarations out of engine.h into smaller headers. notify_application is used here in buffer_done, and it probably now comes from its own notifications header, so this file needs that include. Elsewhere, elements.h and an optional library header appear, and load_optional_library and release_optional_library leave the setup file. I still need to check that every translation unit calling notify_application, element_count or the snapshot helpers picks up the right header, not just the ones I edit first.

The edge cases are ordering and locking, not values. release_everything must still destroy session.hidden_window before it stops the worker, and it must clear effects_started and timer_period_requested exactly as before. MixEdit must still lock model.element_mutex and bump model.edit_depth. copy_elements must still take the lock before reading model.element_table. If any moved field had a default initialiser, it must keep it in its new group. In particular hidden_window and timer_period_requested should start at zero, or release_everything would act on garbage.

No new test is needed, because behaviour should be identical, so the existing suite is the check. Still, a few tests would pin down the paths most likely to be miswired. One: port_used reports a port claimed only by an enabled aux bus. Two: start_rendered_play returns err_no_mix_to_play when there is no element table. Three: remix returns err_nothing_to_mix when the changed range is empty and a stereo render already exists. Four: a full open, play, stop and close cycle leaves the session fields cleared.